Several source files in the project, including this benchmark file, have lines that run past the width our formatter enforces. There are long constructor signatures, a long `TCom` construction call, a long counter assignment, and `BENCHMARK(...)` registrations chained onto one line. A formatting check over the tree flags these files and makes review diffs noisy. The wanted outcome is that these files match the project's formatter style exactly, so that running the formatter changes nothing. Program behaviour, benchmark registrations, arguments, counters and results must stay exactly as they are.

This benchmark file wraps the system serial port in `CountingPort`, which counts the bytes on the line. It builds a `TCom` with a factory lambda that returns that wrapper. `programAndVerify` runs one program-and-verify pass and reports `floor_s`, `measured_s` and `over_floor_pct` as counters. It registers `BM_ProgramVerifyPic16F84` and `BM_ProgramVerifyAvrFun2` with arguments 115200 and 0, manual time, one iteration and seconds as the unit. None of that needs to change. The problem is only layout: several lines exceed the column limit the formatter uses, so a format check rejects the file.

I plan to apply the formatter's output and change no tokens. The `CountingPort` constructor's initializer list moves to its own line. The `TCom` call breaks after its open parenthesis, with the arguments indented on the lines that follow and the lambda body kept intact. The conditional for `over_floor_pct` wraps after the assignment. Each `BENCHMARK` chain puts one `->` call per line. I could hand-wrap these lines differently, for example by keeping the chains on two lines. But then the next formatter run would rewrite them again, and the check would keep failing. Matching the tool's own output is the only layout that stays stable.

The same pass goes over the other files the check flags. These are the link benchmark's `BenchLink::com` initializer and its `BM_MinimalPosixClient` registration, where a stray blank line before the namespace close also goes. The rest are the hardware test fixture, the fake-box comment alignment and wrapped lambdas in the `TCom` unit tests, and the long expectations in the settings location tests. All of these are whitespace and line-break edits. No expressions, string literals or argument orders change.

Care is needed where wrapping could change meaning. Trailing comments must stay attached to the right statement, as with "probe gone" in the settings test. The lambda body inside the factory arguments must survive re-indentation unchanged. No test pins formatting as such. The check is simply that the build and the existing tests and benchmarks behave the same, and that the formatter's dry run reports no changes on these files.